The main Velmor dialog reaches its plot views and its secondary windows (interpreter, 3D shading, UD/FD initial and final) through factory functions and abstract handles. This adds indirection that nothing needs. The dialog should own these windows directly, and its options should take only the settings file path. The scripted message UI tests have to keep working after that.

Today the main dialog gets its plot views and secondary windows from factory functions. Callers such as the plot-views test must dynamic_cast `Interpreter()` to `CDialogInerpreter` before they can read `OutputText()`. `VelmorDlgOptions` takes a settings path plus a directory, and this fixture passes `m_dir.path()` as that second value. Once the dialog holds `CDialogUdFdFinal`, `CDialogUdFdInitial`, `CDialog3D` and `CDialogInerpreter` itself, the accessors return concrete types. The directory field goes away along with the interpreter's `StartDirectory()` initial-dir logic. Calls such as `Shading3D().ClearRay()` or `Interpreter().OutputText()` then need the full class definitions. The dialog header probably only forward-declares them.

In this fixture, `Open()` therefore builds `VelmorDlgOptions` from the encoded settings path alone. I add includes for the interpreter, the two UD/FD dialogs and the 3D dialog, so any test that touches those windows compiles. I keep the existing `dynamic_cast` to `CVelmorPlotViews` and the wait for the surface map after the first paint. The tests should still show that the dialog opens with only the settings path, and that scripted messages still flow as before.